Batch summaries identify each curve only by its source file. When one file holds several curves (for example, entries inside an archive or a multi-curve file), the rows in the CSV and JSON summaries can't be told apart. Each summary row should also record which entry within the file it came from. Saved summaries must round-trip, and older summaries without that information must still load.

Right now summary_row_json writes index, file, folder, status, message and the estimates for each CurveResult, and summary_row_from_json reads them back. The CSV built in write_summaries starts with "file,status,message" and then adds the estimate columns, warnings, wall time and result folder. Nothing carries the per-file entry, so two curves from the same file show the same file value, and the CSV has no index column to tell them apart. I'll add an entry string to CurveResult. It has to be filled wherever curves are loaded, which I still need to check in the loader code. I could fold the entry into the file string, but that would break consumers that treat file as a path, so a separate field is cleaner.

In JSON I'll write "entry" next to "file". On read I'll use row.value("entry", "") so older summary files without the key still parse, with an empty entry. In the CSV I'll insert an entry column right after file in both the header and every row, and pass the value through csv_field, since entry names may contain commas or quotes. Downstream scripts that read the CSV by column position will shift, so anything indexing columns positionally needs a look. Tests should check that the JSON round-trips with entry present, that a row missing entry loads as empty, and that the CSV header and rows line up, including an entry that needs quoting.